Localization builds its languages from a resource package by hand. It copies each entry's bytes, skips empty ones, and unscrambles them itself, while taking byte pointers as unsigned char. The package helpers and the strings reader should be used the way other package consumers use them, with uint8_t bytes throughout, so the loading stays consistent and simpler to maintain.

Today Localization::load takes a ResourcePackage and walks its entries, each a PackageEntry holding a data pointer and a size. It skips entries of size zero, copies the bytes into a vector of unsigned char, calls unscrambleBytes on the copy, and hands the result to addStringsFile. A bad_alloc on the copy skips that entry. I want load to take the PackageMap that loadResourcePackage fills and get each entry's unscrambled bytes from unscrambledCopy. I keep the bad_alloc catch around that call, so a failed allocation still skips only that entry. I drop the explicit zero-size check. An empty entry probably gives an empty copy, and readLocalizedStrings should then reject it, so addStringsFile adds nothing; I still need to confirm that.

I switch addStringsFile and readLocalizedStrings from unsigned char to uint8_t, and I add cstdint to the parser header. The header's include order also gets tidied. Localization::instance then has to declare a PackageMap, and the test helper's reinterpret_cast changes to uint8_t. Elsewhere, SegmentClipboard loses a trivial wrapper around writeString and includes ByteReader.h in place of SettingsFormat.h. Tests should pin down that entries still load in entry-name order, that a file with an empty language attribute adds nothing, and that an empty entry adds no language.